Armour lookups driven by the add-on table re-read and re-parse the rows on every call. That covers a piece's weight and cost from category-4 rows and the material protection from the last category-3 row. Recomputing a character's armour block asks for these values again and again, so the same text is parsed many times, and large add-on files slow the program down. Each row should be read once when its file is read, with the same results as now. A bad row must still raise the same error naming its row and column, at the same point it does today.

Today AddonPieceWeight and AddonPieceCost walk every category-4 row for the piece with ForEachAddonRow. Each time they strip blanks, parse Col4 as a float or Col5 as an integer, and keep the last value found. A parse failure goes through RethrowAtAddonRow so the message names the row and column. HasAddonMaterialTable and AddonMaterialText walk all category-3 rows just to find whether one exists or which is last. MaterialProtection does the same walk, then splits the last row's Col4 on commas and parses four fields for the group on every call. The module header says the rows are read at every lookup and never cached, and that is the cost I want gone.

The fix is a per-table lookup structure. It is built once when the file is prepared, in PrepareAddonRows right after BuildIndex, and otherwise on first use. It holds the last value per code for weights and costs, the parsed protection per material group, and the weapon values, which share the same table. Each entry records Found, the value, and Fails. Fails means some row of the code does not parse.

I store only the fact of the failure, not the error itself, because the error has to appear exactly as it does now. When Fails is set, the lookup falls back to walking the rows in file order. It reads each one with the same reader, so the first bad row throws with its own position. Holding a captured exception would be a second way for errors to drift from today's. To share one reader between the builder and the fallback, I pull the per-row parsing out into ReadAddonPieceWeight, ReadAddonPieceCost and ReadMaterialProtection. I declare them in the header so the lookup builder can call them.

A small template, AddonPieceValue, serves both weight and cost. It takes the cached array and the reader, so the two functions don't repeat the fast path and the fallback.

For the category-3 checks I can use AddonRows.LastOfCategory(3) directly instead of scanning. That still needs a look: I have to confirm it returns the last row in file order and works on the index that BuildIndex maintains.

Edge cases:
- With no rows at all, both piece lookups return false before touching the lookups.
- A piece code outside 0..kAddonCodes-1 skips the cache and takes the old walk, which behaves as before.
- MaterialProtection still returns an empty protection for group 0.
- With no category-3 row it still returns the built-in kMaterials entry.
- On the cached path I keep setting FieldSeparator to ',', since the old code left it that way as a side effect and callers may depend on it.

The lookups must be dropped on any change to the rows. Otherwise an edited table would serve stale values, and the builder side has to guarantee that. The header comment must change to say rows are read once with their file. The weapon module and the skill-row code change alongside to use the same lookups.

Tests should compare old and new results for a table with several rows for one piece. The last row has to win for both weight and cost. A malformed Col4 or Col5 must raise the same message, with the same row and column, whether or not an earlier good row exists for that piece. A category-3 text that lacks the fields for one group must throw only when that group is asked for, while other groups still read correctly. A test should also cover an empty table and a table that is changed after its lookups are built.